Copying and pasting a table loses characters beyond the three-byte range, such as emoji, in column defaults. The server's create statement prints those characters as "?", so the pasted table ends up with "?" in its defaults. The copy should keep the defaults the source table really has. If that cannot be read exactly, the copy should fail with an error instead of silently producing a wrong table.

Today pmtCopyClick stores createStatementOf's text as copySql, and paste runs that text. Where the server prints a default it swaps each character outside its three-byte set for "?", so the copy gets a literal "?". The column reader already handles this for a single column: it reads the intact default through intactDefault and checks it with printedAs. I want the same applied to a whole statement. That means finding, in the create text, each default that may hide such characters, along with its column and its offset. Then I read the intact value and splice in quoteLiteral of it, working from the end so the earlier offsets stay valid. If the value cannot be read, or printedAs disagrees, I throw rather than paste something wrong. This is better than rebuilding the statement from metadata, because everything else the server printed stays untouched.

In this paste test I add an `em` column whose default holds an emoji to the existing escapes table. The structure comparison goes through the server's printed form, where both tables show "?", so it cannot catch the loss. The test also needs to read default(em) from the pasted table through a left join on false, since the table has no rows, and compare that value to the real emoji.